In a reduced run, the branch-and-bound tree goes depth first for a fixed number of nodes and only then switches to the open node of the largest bound. When each node is expensive, as on a real network's piece of thousands of vertices, that node count is never reached in time. The tree then stays depth first and its bound barely moves. The depth-first phase should also end after a set time below the root, whichever comes first.

Today preparaBusca, under REDUZIR and unless DESLIGA_MELHOR_PRIMEIRO is set, sets XPRS_NODESELECTION to NO_DE_MAIOR_LIMITANTE and XPRS_DEPTHFIRSTNODES to NOS_EM_PROFUNDIDADE. After that it relies on the optimizer to leave depth first. That works for trees of a few hundred cheap nodes. It fails when a node costs a second or more, because a thousand nodes do not fit in the deadline. I want a time limit, SEGUNDOS_EM_PROFUNDIDADE, next to the node limit. Counting seconds fits this better than lowering the node count, since node cost varies so much across graphs. The clock check belongs in verificaTempo, which already runs periodically. Once the tree has run that long past its first node, it sets XPRS_DEPTHFIRSTNODES to 0.

For this, preparaBusca only needs to arm a flag, s.profundidade.armada, when the depth-first setting is actually applied. It should stay unarmed when NOS_EM_PROFUNDIDADE is 0, because then there is no depth-first phase to release. The clock starts at the first node that XPRS_NODES reports, not at the root, so root time does not count. The test runs each graph twice: once released at once by a zero time limit with a huge node count, and once by nodes alone. Both runs must still reach the optimum with a matching bound.